The soldier status page's experience readout has no test coverage. Below the level cap it should show a percentage with its gauge, so that even one point of experience shows 1 percent and one filled pixel. At the cap it should show "Max" with no gauge. The small modal windows (kill record, message over the scene, soldier command menu) also have no test confirming that they follow the shared modal contract. I want both pinned down so that later refactors of these screens cannot silently break them.

The status page draws the experience gauge as a 3 by 17 column at (674, 69). Its empty part is painted in 0x822. Below the cap, a percentage and the gauge should appear. At the level cap, the readout should switch to "Max" and the gauge should not be drawn. The risky case is the low end. If the percentage is computed with plain truncation, a single point of experience could round to zero and leave the gauge looking empty. That edge probably needs a look in the drawing code alongside the test.

For the experience test I use a fixture unit, point currentUnit at it, set up the status page buttons and redraw after each state change. I check pixels directly, not text. At level 1 with exp 1, the column must contain the empty colour and its bottom pixel must not be empty, meaning one pixel of fill is kept. With exp 0, the bottom pixel must be empty. With level set to GetLevelCap() and a large exp, no pixel in the column may be 0x822, which shows the gauge is replaced by Max. Checking one column at x 675 keeps the test independent of font rendering.

The small modals should use uitest::CheckModalContract, not hand-written event loops, so they are held to the same rules as the other windows. A left click should end the kill record and the message with result 0, and closing the window should return -1. The soldier command menu returns 0 on Esc. On Enter it returns 1 and starts a move: armyScreenState.unitToMove should be the unit and panelTab should be kPanelTabSquads, which I assert in the step's callback. Each modal also needs a close step returning -1. I put these tests in their own anonymous namespace after the existing Choices tests.